Today the command-line tool can apply an effect or drag a tool once, and effects can be recorded as an action. There is no way, though, to capture what a run did step by step (menu choices, palette edits, tool drags) and replay that exact sequence later on another SVG file. The effect and tool commands should be able to write a session file of the events they perform. A new `run` command should then play such a file against an input SVG and write the result. This makes runs reproducible and lets them be shared as scripts.

Right now `main` wires up the subcommands with CLI11. `effect` has `--png` and `--record`, both of which only make sense for a single input. `tool` has no output besides the SVG. Effect runs go through `effectFiles.Run`, which takes a `single` string naming the option that forbids many-file use; the tool passes an empty string there. Internally, the effect and tool commands drive the host directly. They select art, choose menu items, press palette buttons and send drag ticks inline, so nothing collects those steps as data that could be written out or replayed.

Other files handle the groundwork. A session player and event model now take over selection, menu choices and tool use. UseTool takes a SessionPlayer, ApplyToolSettings and ToolTitle are split out, and both option structs gain a `recordSession` string. In this file I only need to expose that. I add `--record-session` to `effect` and to `tool`, with help text that points at `run`. I also add a `run` subcommand that takes a session file, an input and a required `-o,--output`, plus the usual `--plugin`, `-v,--verbose` and `-q,--quiet` flags bound to `runOptions.session`. Its dispatch calls `vxcli::RunSessionScript(runOptions, std::cerr)` and needs the new `commands/run.h` include.

The edge case is batch mode. A session file records one document's events, so writing it while processing many inputs would be ambiguous or would overwrite itself. For `effect` I extend the `single` choice to a chain: `--png` first, then `--record`, then `--record-session`, otherwise empty. That way the error message names one offending flag. For `tool` the argument becomes "--record-session" when `recordSession` is set and stays empty when it is not. I keep the existing precedence so current error wording for `--png` and `--record` doesn't change.

I considered routing `run` through one of the multi-file helpers like the others, but a session script is tied to one input and one output. Calling RunSessionScript directly is simpler, and it keeps the `- for standard input/output` semantics inside that command. I place its dispatch after `regenerate` and before `extension`. The order doesn't matter much since only one subcommand parses, but it keeps the list readable.

Elsewhere, the run command's implementation and the session script reader and writer still need a look to confirm that the option names match RunOptions. I need to check that `script`, `input`, `output` and `session` exist there. The `effect` and `tool` implementations have to actually write the file when `recordSession` is non-empty. The tool side appears to do so after writing the SVG, and the effect side needs the same check.

Tests should pin down several things. Recording a tool drag with `--record-session`, then replaying it with `run` on the same input, should yield an identical SVG, and the same should hold for an effect. Passing `--record-session` together with several inputs must be rejected by name. `run` without `-o` must fail as a missing required option. A combination such as `--png` plus `--record-session` in batch should report `--png`, matching the precedence order.